The test helper that starts the server process uses the server's default login deadline. On a slow or heavily loaded machine, the server can close test connections before they log in, which makes tests fail for no real reason. Tests should never hit that deadline.

StartServer launches the server binary on loopback with port 0 and a data directory. It then reads the merged output until it finds the "Listening on ... port N" line. Nothing sets the login deadline, so the server uses its default. Tests that connect and take their time before logging in, perhaps because a sanitizer build or busy machine slows them down, probably get disconnected. They then fail intermittently in ways unrelated to what they test.

Rather than adding sleeps or retries to each test, I pass the deadline explicitly when starting the server: "--login-deadline" set to 86400 seconds, which the comment calls the longest allowed. I still need to check that the server accepts this flag and that 86400 is within its accepted range. Otherwise startup fails and StartServer returns 0. Any test that checks the deadline closing a connection needs its own shorter value. A test should confirm the server still starts and reports its port with this argument.